Converting a message to plain text gets slow on messages that carry chains of attached messages. Each attached message/rfc822 part is parsed once by the MIME loader and again when attachments are converted to text. Every attached message should be parsed only once.

Today messageToText loads the whole message with CMimeMessage, and the MIME loader's parseNestedMessage walks into every message/rfc822 entity to build part records, up to maxNesting. Then messageAttachmentsToText finds each MEDIA_MESSAGE body, loads its content into a fresh CMimeMessage, and pushes it onto the pending list. That fresh load parses the nested messages again. So every level of a chain of attached messages gets parsed once per enclosing level. The plaintext reader already does its own descent, with its own level counter, so the loader's descent is wasted there. I want a per-body switch, setSkipNestedMessages, that makes parseNestedMessage return early and keep the raw content. It has to pass to parts created in loadParts and be copied in clone, so a setting made on the root reaches every level. I don't want to make lite load do this, because other users of m_bLiteLoad probably still expect the nested records. In the plaintext code I set the switch on both the top-level load and each attached-message load. I also make piece a const local while I'm there.

The test should load a multipart holding a message/rfc822 whose body is itself multipart. It should check that the attached part's content is exactly the inner text and that its MsgInfo children are empty, where without the switch the loader would record a child.